Restoring unsaved work after a logout or similar kill has two gaps. If the program is killed again after the restored work has been saved back but before its recovery copy is deleted, the next start offers the same work again, and saying yes saves it a second time. If the program is killed while a recovery copy is still being written, the half-written temporary file is left behind and the user is never told. At the next start, work that was already saved should not be offered again. A copy that was cut short should be told once and cleaned up. Whenever it cannot be known whether a restore went through, the user should be warned.

Today OfferRecoveredWork loads each copy, asks the user, puts the work back into a window and calls the window's save hook. Only after that hook returns true does it clear takenFrom and call RemoveRecoveryCopy. Between a save that has written the file and the removal of the copy there is a window in which a kill leaves the copy on disk unchanged. At the next start it looks exactly like unrestored work, and answering yes saves it a second time. Separately, copies are written through an atomic save. A kill during that write leaves the hidden temporary file in the recovery folder. RecoveryCopyFiles probably never lists it, so nobody settles it or tells the user about it.

For the first problem I make the restore a two-step process that a later start can reason about. Before the save hook runs, I rewrite the copy with a restoring mark. The mark records the files the save will write and their state at that moment, and the list comes from SavedFilesOf(*work, taken.dataFile). If the save fails or the window goes away, the mark is taken off again, so the copy is left as it was. At the next start, RestoredSinceMarked checks whether those files have changed since the mark. If they have, the save went through: the user gets an information message naming the files, and the copy is removed. If that removal fails, I report it through TellUnreadableCopy. I considered deleting the copy before saving instead, but a save that then fails or is killed would lose the work outright. A leftover copy is the lesser harm. The copy itself already carries fileStamp for change detection, so recording file state alongside it fits the existing design.

There is an edge case when the work has no data file yet, because its save asks the user for one. In that case there is nothing to stamp, so the mark is written with an empty file list. A later start then cannot tell whether the save happened. For a copy that is marked restoring but has no files, RecoveredWorkQuestion adds a line before its question telling the user that the program ended partway through restoring and saving this content, and asking them to check whether it was already saved. If marking fails, the restore goes ahead unmarked, which is the same as today. In that case there is no mark, so nothing is taken off afterwards.

For the second problem, the copy format gains a closing end line so that a whole file can be told apart from one that was cut short. SettleHalfWrittenRecoveryCopies runs before the copy list is built. Each whole temporary file takes its place as a normal copy and is offered in the same loop. Each one that was cut short is removed, and HalfWrittenWorkMessage tells the user once about the lost content, falling back to "ウィンドウ" and "不明" when the window name or time are unknown. Older copies without the end line are still accepted outside the whole-only read, because their rename alone proves they are whole.

The write and read side of the recovery copies has to change as well. It needs the restoring and restoringfiles keys, the end line, a wholeOnly read mode, and the mark, unmark and check functions. The folder should also be synced on removal so that a removed copy stays removed after a crash.

Tests should cover the following. A copy that is marked and whose file has since changed is not offered again and is deleted. A failed save leaves the copy unmarked. A marked copy with no files shows the warning in its question. Temporary files cut at several offsets are removed and reported, while a whole temporary file becomes a regular copy. An earlier copy without the end line still reads normally but fails a whole-only read.